The coordination code pulls its slot definitions from scattered, per-page slot headers. The surge-owned slot identifiers used here, such as Ue2PeRange1 and Ue2PeRange2, should be referenced as surge's own. That way ownership is clear and coordination does not depend on a copy or re-export of them.

Today this file includes coordination/cw_slots.hpp and builds kRange2Ue2 and kRange1Ue2 from the unqualified names Ue2PeRange2 and Ue2PeRange1. Those names are probably declared or re-exported through the coordination slot header. That is the problem: a slot that belongs to the surge side is reachable as if coordination owned it. In another coordination file, cw_fast_front_slots.hpp and cw_slots.hpp are being merged into a single coordination/slots.hpp. So I switch the include here to coordination/slots.hpp, add surge/slots.hpp, and qualify the two identifiers as surge::Ue2PeRange2 and surge::Ue2PeRange1.

I would rather qualify the names explicitly than add a using-declaration inside the coordination namespace, because that would bring back the same ambiguity. The option numbers 62/63 and 65/64 stay unchanged. Any other user of the old headers or the unqualified names still needs a look, probably with a grep. A test should check that the two PreviousUe2 entries still resolve to the same slot values as before.